The usage text in the parvane-cli source is laid out with continuation lines aligned under the opening quote after "const char Usage[] =". Every line then has to be re-indented whenever the variable name or declaration changes. We want the string's layout to stay put when the declaration around it is edited. The printed help must stay the same.

Today the Usage array starts its first string literal on the same line as the declaration. Each following literal is padded with spaces so it lines up under that first quote. This looks fine, but the indentation depends on the length of "const char Usage[] = ". Renaming the variable or changing its type would force every help line to be re-aligned. That makes the lines wide and the diffs noisy. It is probably also not what a formatter would produce. I move the whole chain of adjacent literals onto fresh lines with a plain fixed indent. The layout then no longer depends on the declaration.

The literal contents stay exactly the same, and adjacent string concatenation still forms one array, so the printed usage text is unchanged. The internal column alignment of the command descriptions is inside the strings and stays as it is. No test is really needed beyond checking that the help output is byte-for-byte unchanged.